The kill-safety test reads the KESTRELIN_LONG_TESTS environment variable and parses it inline to choose between 20 and 3 runs. Other tests probably need the same switch. Give the test suite one shared way to decide whether long runs are enabled, so every test interprets the variable the same way.

Right now StoppedCrawlsLoseAndMisplaceNothingAndOneFolderServesOneC calls std::getenv("KESTRELIN_LONG_TESTS") itself. It treats long mode as on only when the value is exactly "1", and then picks 20 runs instead of 3. Other tests that want a long mode would likely copy this check, and the copies could drift apart, for example one accepting "true" and another not. I want the decision to live in one helper in the test support namespace, test::LongTests(), and have this test call it to pick between 20 and 3.

The helper should keep the current meaning exactly: on only for the string "1". That means unset, empty, "0" or any other value all leave the test at 3 runs. I still need to add the helper to the shared test header and source, and check for other inline getenv reads of the same variable to switch over. A small test could pin the helper's behaviour for unset, "1" and "0".